The p-y generator already works out, for each face of a generated curve, the criterion that made it, its depth, the mean unit weight, the ultimate resistance, the p-multiplier and, in the transition, the share of the continuous wall's spring. All of this only ever reaches the text report. Programs using the engine's results get the curve points but not how they were made, and the report text is not a stable thing to parse. Each generated curve's record should carry, for both faces, the parameters the report prints for it, in engine units.

Today every layer routine, whether sand, silt, soft clay, the two stiff clays, the two rocks or the continuous wall, computes its face result and writes a table to `run.out.report`. It then writes the points through `write_points`, which ends in `write_rows`. When `run.record` is set, `write_rows` pushes a record for the excavation face with x, depth, spacing and points, and for the backfill face it fills in `back().backfill`. Nothing about the soil or the rule goes into the record. Everything a caller might want to know about the rule exists only as formatted text.

I want the record itself to say what made each face. Changing the signatures of `write_points` and `write_rows` to take the parameters would touch every call site and every point style. Instead I give `PyRun` one running slot, `run.made`. A small helper, `made_by`, resets it and fills it in just before each face is written. `write_rows` already knows whether it is handling the excavation or the backfill face, so it copies `run.made` into `excavation_made` or `backfill_made` at the same moment the points are recorded. Each face's parameters then travel with exactly the rows they belong to. Working the values out again in the engine would repeat the criteria, and the two copies could drift apart.

`made_by` takes the soil type from `run.profile.layers[layer].type` and sets the criterion to that type. It takes the depth from `face_depth`, and the caller passes the unit weight, the ultimate resistance and the p-multiplier. Each criterion has its own name for the ultimate: `pu` for most, `pc` for stiff clay with free water, `pur` for weak rock. I need to confirm that each of these is the value the report calls the ultimate resistance before any multiplier or offset. For strong rock, `finish` is given 1.0 as the multiplier and `f.pm` goes into `strong_rock_face`. I record `f.pm` as the multiplier that actually applies there.

The continuous wall is different. It has no pile criterion, so I set the criterion to 0, the unit weight to 0, and the vertical stress to `cf.sigma`. In the transition, `in_transition` sets `share` and the vertical stress on `run.made` before it writes the continuous face. Because `made_by` resets the whole struct, the order matters. The share has to be set after any `made_by` for that face and before the rows are written, otherwise it gets wiped or attaches to the wrong face. I need to check this against the call order around `in_transition`. The reset also keeps a rock face from inheriting a share or stress left over from an earlier layer. The backfill face still writes into `back()`, so it still depends on the excavation face being recorded first, as it does now.

On the header side, `FaceParameters` joins `GeneratedCurve` as two new fields. The engine turns them into its result type, with `face_rule_summary` giving the criterion in words. It clears `state.generated_curves` before each run so that stale curves do not pile up.

A test should generate curves for a profile with a sand layer and a clay layer, then check that each recorded face has the right soil type and criterion. The recorded depth should match the report's table depth for each face: x in front and H + x behind. The ultimate and multiplier should match the printed values. The test should also check a continuous wall case, where the criterion is 0 and the vertical stress is nonzero, and a curve in the transition, where the share is between 0 and 1 on both faces and 0 outside the transition.